The performance benchmarks and a list test assume a list page is 400 rows. They hard-code that number as the "limit" row count and as the TOP/LIMIT text that marks a first-page read. If the page size the lists actually use changes, these checks quietly measure the wrong thing or stop catching a full list read. They should follow the real page size.

Right now the benchmark times the bare first-page statement twice through hamSorguMs with a literal 400. The first run warms the cache and the second gives the limit for each sort order. The other benchmark does the same with sinirMs, and comments in both say 400. The YeniAc test decides the list was not read from its start by looking for " TOP 400" or " LIMIT 400" in the captured statements. All of these copy a value that really belongs to the dataset window's paging. Change that value and the limit no longer matches one page. Worse, the test would pass even if a whole first page were fetched.

I'll take the number from DatasetWindow::defaultPageRows() and include platform/DatasetWindow.h where it is needed. I'd rather use that than a local constant, because it follows the paging itself. In the test I build the TOP/LIMIT text from the same value. The COUNT( check stays as it is. The comments should say "one page of rows" rather than a figure. The test should still fail whenever a statement carries a full-page TOP or LIMIT, whatever the page size is.